The root's shared state bundle holds only the theme, so the cart, item catalogue and login state are not shared across screens. Each screen that needs them gets or builds its own copy. Every screen should see the same cart, catalogue and login session for the life of the root.

Right now AppProviders holds only a ThemeProvider, which the root builds itself in fromLocator. The header comment promises one instance of each holder for the life of the root, but cart, item and login are missing. ItemProvider and LoginProvider are already registered in the locator as factories. CartProvider is not registered at all, so it needs a factory registration, and the registration file needs the cart_provider include. Because these are factories, calling locator.get once inside fromLocator gives the root its own fresh instance, and holding it in the struct makes it the shared one. I add cart, item and login fields alongside theme, keeping the order the root builds them. The theme stays directly constructed.

Any code that still pulls these providers from the locator per screen probably needs a look, because it would now get a separate instance from the root's copy. A test should check that fromLocator returns non-null cart, item and login. It should also check that two screens reading from one AppProviders see the same pointer, while two fromLocator calls give distinct instances.